The taxpayer's data typed into the main window cannot be kept. Every session starts from the default texts, so the payer, tax code, account and other entries have to be typed in again each year. I want to save these texts to a data file and open it again later, both through a menu and by dropping the file onto the window. A file that cannot be read whole must be refused with a message that names it, and nothing may change. Closing the window with unsaved changes should ask whether to save them first.

Today the window's title is a fixed string set in the constructor, and there is no close handling. The event filter is installed only on the boxes that have key-press rules. Nothing ties the boxes' texts to a file. I will add `OpenDataFile` and `DataFile()` publicly and keep `dataFile_` and `savedTexts_`. The window then knows which file is in use and whether the current `DataFileTexts` differ from what was last opened or saved. The title is built in one place, `ShowTitle`, so it can probably reflect the file. After an open, the results are cleared the way "Reset tot." clears them. That way the slip never shows amounts computed from the previous taxpayer's entries. An open that fails leaves every box and the file name as they were.

Closing needs a third choice. A plain yes/no cannot let the user back out, so the message boxes gain a save question with "Annulla" on Escape and a `Cancel` answer. `closeEvent` asks only when a file is in use and the texts differ from the saved ones; without a file the window closes at once. The same check, `MayLeaveChanges`, guards opening another file. Saving probably has to accept the tax code first. The slip-printing test fixtures use codes whose check characters have to change, so they need updating to codes that pass.

Drops are the fiddly part. A `QLineEdit` accepts text drops itself and would swallow a file dropped on it. So every box, not only the key-handled ones, gets the event filter, and drag events on boxes go through `TakeDrop` like drops on the form. Only a drag carrying exactly one local file counts. Tests should pin down that a valid file fills the boxes and clears the results, and that a bad one changes nothing. Closing with changes should ask, and "Annulla" should keep the window open. A drag of two files should be ignored.